The infection network class still carries the old `T` type prefix (`TInfectionNet`), and its header is named to match. That is out of step with the project's current naming, where types such as `DistanceInputs`, `PackedSeq` and `RandomGenerator` have no prefix. Rename the class to `InfectionNet` across the codebase, tests and benchmarks included, with no change in behaviour.

This distance-kernel test uses the class in several places. It takes `SiteCount` to size its sample states, builds a vector of `PackedSeq` through the static `Pack`, and types the `Row` function pointer that every kernel form is checked against, including the portable and the dispatched one. Once the class becomes `InfectionNet`, each of these references must follow or the test will not compile. I am not adding an alias for the old name. A clean rename keeps one spelling in the code, and the compiler will flag every place I miss.

The same rename reaches the header include path, the member definitions in the implementation file, the sequence-file writers, the file tests and the benchmarks. Other users, such as the task classes, probably need a look too. Nothing about behaviour changes: `SiteCount`, `PackedSeq` and `Pack` keep their meaning. So the existing histogram test needs no new assertions. It should still build and still show every kernel form agreeing site by site, which confirms the rename was purely mechanical.